The end-to-end test that sends SIGTERM to the service while a media share hangs reports the wrong shutdown time. If one of the service's threads is closing a file on the hung share, the kernel holds the process in an uninterruptible wait, so it does not exit until the share answers. The test then blames the service for time the kernel spends waiting. The test should measure how quickly the service itself ends and still check its exit code.

Right now `end_ms` sends SIGTERM, calls `service.wait_exit(kEndLimit * 3)` and reports the time that takes together with the code. That wait returns only once the whole process has been reaped or its limit runs out. A thread stuck closing a file on the hung share sits in an uninterruptible kernel wait, and the kernel finishes the process's exit only after the share answers. So the measured time covers the share's hang and not the service's own shutdown. Probably the other side of this work moves the file opening onto a blocking pool, which makes such a straggler thread more likely. What the service controls is its main thread ending, so I measure that. I poll `/proc/<pid>/stat` every few milliseconds, up to three times `kEndLimit`. I read the state field after the last ')' so a comm name containing parentheses can't fool it. 'Z' or 'X', or a file that can't be read, counts as ended.

Once the main thread is done, or the limit runs out, I call `share->answer()` so the stuck close completes. Then I collect the exit code with the same `wait_exit(kEndLimit * 3)`. If the loop times out, the reported time is simply the elapsed time, which fails the limit check as it should. The test should pin down that the reported time stays under the limit while the share hangs and that the exit code is still the expected one. The test file needs `<thread>` for the sleep.